The DXF writer looks at drawing objects without opening them, so that a save still sees objects a command holds open for write. Today that is done through a small wrapper class, but the wrapper only holds a raw pointer: it opens nothing and closes nothing. Readers take it for a handle with a lifetime it does not have. `writeEdited` also builds the same "edited plus paper-space" slot mask twice. I want this code plainer and more honest about what it does, with the written output unchanged.

Today `Looked<T>` is a template class whose constructor stores `nullptr` for an erased id and otherwise stores whatever `zrxhost::peek<T>(id)` returns. It forwards `get`, `->`, `*` and an explicit bool conversion to that pointer. It has no destructor and no close, and it holds no state beyond the pointer. Its call sites are `writeRecord`, `writeTable`, `writeBlock`, `writeBlocks`, `writeEntity` and `writeEntities`. Every one of them declares a local, tests it for null and then dereferences it. In `writeTable` and `writeBlocks` it even sits in its own brace scope, as if leaving the scope released something. Nothing is released, so the class suggests a lifetime contract that is not there.

I am replacing it with a free function template, `look<T>`, that returns a `T*`. It keeps the same rule: null for an erased id, otherwise the peeked pointer. Each call site then becomes an ordinary pointer declaration. Because every use only null-checks and dereferences, the change is purely about the type. A raw pointer says honestly that the writer borrows the object for the moment and owns nothing. I considered keeping the class and documenting that it does not own anything, but a wrapper that needs a comment to say it does nothing is worse than no wrapper. I am leaving the brace scopes in `writeTable` and `writeBlocks` alone. They still keep the table pointer's name short-lived, and they do no harm.

The semantics need care at the edges. The comment says the result is null for a null or erased id and for an object of another class. The erased case is checked explicitly. The null-id and wrong-class cases depend on what `peek<T>` does, and the function inherits that exactly as the class did, so nothing moves there. `writeRecord` and `writeBlock` already return early on `id.isErased()` before looking, so the check inside `look` is redundant for them. It stays because the other callers rely on it. The comment in `writeEntity` that points readers at `Looked` has to point at `look` instead.

In `writeEdited` the expression `edited | SlotMask{1} << kPaperSpace` is passed to both `objectToSlots` and `writeEditedGroups`. Naming it once as `compared` makes it plain that the same slots are filled and then compared. That matters because of the comment just above it: the paper-space flag follows from the owner and is always compared, even when it was not edited. The behaviour is identical.

Alongside this file, the group-places work gets tidied the same way. `GroupPlaces` gains a record of whether the record had subclass markers, filled in by `placeGroups`, so `placeOfMissingGroup` can read it from `places` instead of taking a separate argument. Every caller of `placeOfMissingGroup` has to drop that argument, and that still needs a check across the project. The entity loader also stops computing places from the descriptor of the fallback entity. It computes them only when a modelled descriptor actually built the entity. The same records as before keep their places, but a record written as read no longer gets places it cannot use.

Tests should pin down that output is byte-identical to before. That means round-tripping drawings with records in symbol tables, erased table records and block records, which must still be skipped, entities in both model and paper space, and an entity in a layout block whose paper-space flag comes from its owner. An edited entity should still have its paper-space group compared and rewritten when it disagrees with the owner.